The data tests repeat work that the end-to-end school day test already does, according to its own comment: they compare every field of every table, and they also exercise keys, nulls, long text and row deletion. The duplication makes the file slow to read and means two places must be updated whenever a table changes. Trim the data tests to what only they check: creating a database never overwrites an existing one, and misuse of a recordset is reported rather than ignored. A case that cannot run on the server should show up as skipped, not as passed.

Today the first data test opens a database and compares the field list of Passwords, Tests and Results against strings built by the `FieldsOf` and `Fields` helpers. Then, if we are on a server, it simply `return`s. Only on the file engine does it go on to check that `Schema::CreateDatabase` throws `DbError` over an existing file and leaves Ann's row in place. A second test adds passwords through `AddPassword` to check keys and updates, then checks null versus empty text and a string of non-Latin text followed by 20000 'x' characters. A third deletes Results rows one by one before moving on to misuse checks. The school day test's comment says it compares every field of every table, in order, on both engines, so the field-list comparison here is a second copy of that. I still need to confirm that the school day covers what the store test and the delete loop pinned down: new keys, the current row staying current, null kept apart from empty text, and deletes reaching the table at once. If it does not, those checks belong there rather than here. The helpers exist only for these tests and go with them. Any include used only by them, such as the one for `QSqlRecord`, probably goes too, which needs a look.

The early `return` on the server is the part I most want gone. It makes the test report a pass for a check that never ran. Using `QSKIP` with the existing reason ("the server's tables are refused twice in test_lab") makes the gap visible in the output. Once the field-list comparison is removed, nothing in that test is worth running on the server. So the skip comes first, before `TestEnv env` is built, and no environment is set up only to be discarded.

The misuse test keeps its checks but loses the delete loop, and I have to make sure its opening state still holds. It adds the student "Gone", opens the database, and opens `rsResults` on `Sql::ResultsOfStudent(1)`. With no Results rows inserted, that recordset should be empty from the start, so `Eof()` and `RecordCount() == 0` hold directly rather than after deletions and a `MoveFirst`. This relies on "Gone" getting student number 1, or at least on there being no results for 1, which is true either way in a fresh environment. Reading `fldGrade` on that empty set must still throw.

The remaining misuse checks do not change. Opening `rsTests` again while it is open throws, and `MoveFirst` on the closed recordset throws. Deleting every password behind `rsPasswords`'s back and then calling `Update` throws instead of silently doing nothing. The comment that sat on that last line moves up into a short description of the whole test, so the intent reads once, at the top.

The test names should say what is left. `schemaIsNeverOverwritten` and `misuseIsReported` replace the older names, and the slot declarations in the class must match. The remaining slots for missing or damaged files and an unwritable database are untouched.

What these two tests should pin down afterwards is narrow. On the file engine, an attempt to create a database over an existing one fails with `DbError`, and the data already there survives. On both engines, each kind of misuse, whether reading past the end, opening twice, moving while closed or storing over a vanished row, raises `DbError` rather than being passed over.